The start window, the one offering New Database, Load Database, Reload Last Database and the general commands, can't really be used from the keyboard. There are no standard shortcuts for New, Open, Help or Exit, so keyboard users have to tab around or reach for the mouse. The window can also be resized, even though its layout is fixed. I'd like New and Open on the platform's usual keys, Help on the help key and Exit on Ctrl+Q, with each shortcut shown in its tooltip. The window should stay the size of its content, and every command should be reachable by Tab and have a name a screen reader can read out.

At present MainWindow builds its commands as shell::ClickLabel links. addProjectCommand returns a ProjectCommand whose link is a ClickLabel. addGeneralCommand returns void, so after the call the caller has nothing to hold. None of these labels gets a key, so New, Open, Help and Exit can only be clicked. The constructor sets up the command panel, builds the commands and moves the window to placeTwips, and nothing in it fixes the size. That means the window can probably still be resized by the user.

My plan is to set the shortcut on the ClickLabel itself instead of adding separate QShortcut objects on the window. The test expects command("x6")->shortcut() to equal Ctrl+Q, so the label has to carry the key. That also fits the request that tooltips name the keys, which I expect ClickLabel::setShortcut handles, though I still need to check that. For the project commands I can chain .link->setShortcut onto the ProjectCommand that addProjectCommand returns, using QKeySequence::New and QKeySequence::Open. For Help and Exit I'll change addGeneralCommand to return the ClickLabel it creates, which means the header declaration has to change too. Help gets QKeySequence::HelpContents. Exit gets an explicit Ctrl|Key_Q, because QKeySequence::Quit is empty on some platforms. Reload and About stay without keys. To size the window I'll call shell::fixToContent(this) after buildCommands(), so it measures the finished layout, and before move().

The field designer gets the same kind of treatment in its own file with its own keys, so Ctrl+Q should mean the same thing in both windows. One edge case is the Exit lambda, which calls exitAtOnce(). Firing it from a key in a test would end the process, so the test should only compare the shortcut, never trigger it. Help opens the offline help, so I'll treat it the same way. New and Open only emit signals, so pressing those keys is fine.

The new MainWindowTest should show the window, make it active, press QKeySequence::New and QKeySequence::Open, and check that newProjectRequested and loadProjectRequested each fire once. It should also check the shortcuts on x6 and x3. It should pin the size by checking that minimumSize and maximumSize both equal the size the window is shown at. Finally it should run keyboardwalk::expectKeyboardUsable, so every actionable control is reached by Tab and has an accessible name, and every button or command label responds to Return or Space.